Some file-local helpers in different source files share the same name, so the build breaks when several sources are compiled together as one unit. The SSE2 row helper in the bilinear upright scaler is one of them. It needs a distinct name, with drawing output unchanged.

Under `__SSE2__`, `bilinearUpright` first lets `acrossAvx2` take pixels when `kitAvx2Drawing()` allows it. It then calls `acrossSse2` for the remaining `n - k` pixels at `out + k`. That call advances `x` by reference and returns how many pixels it handled. The scalar loop finishes whatever is left. The name `acrossSse2` is generic enough that it probably collides with a helper of the same name in another file once sources are merged. The same cleanup is going on elsewhere: `drawPlain`, `combine`, `state` and `loadU32` get more specific names, and the duplicated `percentOf` moves into a shared helper.

I could wrap each file in its own named namespace or turn off combined builds. Renaming the helper to something row-specific is smaller, though, and matches the other files. I only change the definition and its single call site; the signature and logic stay the same. I still need to check whether `acrossAvx2` collides too. A test should build the combined sources on an SSE2 target and confirm the scaled output matches the scalar path pixel for pixel.